When loading or unloading a registry hive fails, the caller gets only a bare mapped result code. It cannot tell which operation failed or on which hive file or key name. The failure should keep its cause, the OS error plus a description of the load or write-back, so it can be reported meaningfully.

Today HiveFileMounter's constructor calls regLoadKey and, on failure, logs a warning and stores Utils::mapOSError(rc) in m_result. unload() does the same with regUnLoadKey and returns the mapped code. The OS error and the context are lost once the warning is logged. The registry key provider and the BCD walker are getting the same treatment, so the mounter should match. I'll build a cause with Utils::ErrorInfo::fromOSError, store it in an m_cause member, and take the result from it, so the returned code stays the one the cause carries. The constructor's text names the hive file. unload() names m_name, since at that point only the mount name is at hand; its wording is "write back", because unloading flushes the hive.

The header needs an m_cause member and probably a cause() accessor, like RegKeyAccessProvider has, and callers that surface errors may need to pick it up; that still needs a look. A test should check that a failed load or unload yields a result equal to the cause's result, and that the cause's text names the hive.